Placing a plain, untouched line still costs more than it should. Every character looks up its horizontal advance from the font again, even though the same few characters repeat across a receipt and their glyphs are already remembered. The run's character count and the glyph string's size each need a separate UTF-8 walk over text we are already stepping through. I want the fast path for plain lines to do one walk per run and pay for a character's advance once, with exactly the same glyphs, widths, clusters and character counts as today.

Today `Shapeable` walks the line, rejects anything that is not a plain character or has no nominal glyph, and records each character's glyph in `nominal_glyphs_` by the byte it starts at. `NominalGlyph` keeps a small cache, `found_glyphs_`, indexed by the character modulo the array size, so the character map's binary search runs only on a miss. Later, `PlaceUntouched` walks the run again and calls `hb_font_get_glyph_h_advance` for every character. Before that loop it calls `g_utf8_strlen` to size the glyph string, and `ShapeRun` calls `g_utf8_strlen` once more to fill `num_chars`.

The advance depends only on the glyph and the font, so it belongs next to the glyph in the cache. I will turn the cache entry into a character plus a small record holding the glyph and its advance, and store that same record per byte in `nominal_glyphs_`. The lookup then returns a pointer to the cache entry, or null when the font has no glyph. That is simpler than two out-parameters. Because the lookup fills in the advance only on a miss, each distinct character asks HarfBuzz once. I could have kept a separate advance cache keyed by glyph id, but the character cache is already the hot structure, and one probe answers both questions.

For the counts, I will size the glyph string to the run's byte length. That is always at least the number of characters. At the end of the loop I cut it back to the number of glyphs written. Each placed character yields exactly one glyph, so `ShapeRun` can take `num_chars` from `num_glyphs` when placement succeeds. When HarfBuzz shapes the run instead, it keeps the `g_utf8_strlen` count, since glyphs and characters need not match one to one there. To do that, `ShapeRun` has to remember whether placement succeeded, rather than folding both calls into one condition.

Edge cases need care. If `PlaceUntouched` bails out partway because a glyph is zero or touched, the glyph string is left at the byte-length size with some entries filled. `ShapeByHarfBuzz` probably resizes the string itself, but I should confirm that it never relies on the incoming size or contents. The cache's default entry uses 0xFFFFFFFF as its "no character" value, so an empty slot never matches. A collision simply replaces the slot, and the new glyph and advance go in together, so they stay consistent. The cached advances assume the font's scale does not change while the shaper lives. I need to check whether anything rescales `shaper_` after construction, because that would leave stale widths.

The header has to change with this. The cache struct moves up so the lookup can return a pointer to it, and a glyph-plus-advance record replaces the bare codepoint in `nominal_glyphs_`. Any other reader of `nominal_glyphs_` or the old lookup function will need a look, and probably only this file uses them.

A test should shape plain lines with multibyte characters and compare against the HarfBuzz path. The checks are: widths equal the font's advances, `num_glyphs` and `num_chars` equal the character count rather than the byte count, and `log_clusters` hold byte offsets. It should also cover a run that fails placement after a few characters and confirm that the fallback output is unaffected. Finally, it should repeat a line with two characters that share a cache slot, to check that a replaced entry still gives the right advance.